When the app runs under a locale that uses a comma as the decimal separator, exported Excel files come out with wrong numbers. A value like 1.25 is stored as "1,25", and spreadsheet readers then read it as 1. Numeric cells in the xlsx export should always hold the correct value, whatever the user's locale is.

XlsxWriter hands numbers to libxlsxwriter. Judging by the symptom, the library formats doubles with the C library's printf, which follows LC_NUMERIC. The Qt app probably picks up the user's locale, so on a German or French system the decimal separator becomes a comma. The XML value then reads "1,25", and readers take it as 1. I can't fix the library's formatting from here. I also don't want to call setlocale globally, because that would affect every other thread and Qt's own formatting. So for the writer's lifetime I give the writing thread a per-thread locale. In the constructor I duplicate LC_GLOBAL_LOCALE, override only LC_NUMERIC_MASK with "C" through newlocale, and install it with uselocale. In the destructor I restore the previous thread locale and free the new one.

If newlocale fails, I keep going with the old behaviour rather than failing the export. The object must not be copied, since a copy would free the locale twice, so I delete the copy operations. Restoring the locale depends on the writer being destroyed on the thread that created it, and that should be checked. The restore also runs after lxw_workbook_free, which is fine because the number formatting happens before that. A test should set a comma-decimal LC_NUMERIC, export 1.25, and check that the sheet XML contains "1.25" and that the thread's locale is restored afterwards.